The painter tests have a small helper that paints a GIF over a filled canvas and records the pixels after each frame. It only works for a 4 by 4 canvas. The tiled background disposal test needs an 8 by 8 canvas, so it repeats the whole routine inline: fill the canvas, hook OnAfterFrame, read every pixel, paint. That duplication makes the test harder to read and lets the two copies drift apart. I want the shared helper to handle a canvas of any square size, defaulting to today's 4, so the tiled test can use it like the other tests.

Composition holds a canvas fixed at 4 by 4, filled with a given colour. Play hooks OnAfterFrame to push a row-by-row snapshot of all pixels into after, then paints the image over Rect(0, 0, 4, 4). At reads a pixel with the index y * 4 + x. The 4 appears as a literal in the canvas creation, the fill rect, both snapshot loops, the paint rect and At. Because of that, TiledBackgroundDisposalClearsEveryCell carries its own copy of all of this with 8 in those places and keeps its own after vector. Apart from the size, the copy does the same work.

I'll make the size a constructor argument that defaults to 4, so existing callers keep working unchanged, and store it in a size member that replaces every literal. Building the canvas now depends on the size. So the default member initializer for canvas has to become a member initializer list: size(size), canvas(Canvas(size, size)). This brings in a trap. Members are initialized in declaration order, not in the order they appear in the initializer list, so size should be declared before canvas to match the list. I'll move the data members below the methods and put size first, then canvas, then after. I'll also update the comment on after from "16 pixels" to "row by row", since the count now varies. The constructor keeps its explicit keyword.

I could have added a second, 8 by 8 helper or made the size a template parameter. A runtime int with a default is the smallest change and reads plainly at the call site: Composition tiled(kRed, 8).

In the tiled test, the inline block collapses into creating the Composition, calling Play with c.options and checking tiled.after. The test still sets PaintBackgroundColor to yellow before playing. The expected vectors shown0 and shown1 are built row by row over the 8 by 8 grid, which matches the order Play records in. So the comparisons against tiled.after[0] and tiled.after[1] stay valid. The assertion that two frames were recorded stays as well.

This is a test-only refactor, so the test to trust is the existing one. The tiled disposal test should still pass with unchanged expectations, and so should every other user of Composition at the default size. If the member order were wrong, the canvas would still be built from the size parameter, which shadows the member in the initializer list, so these tests would not fail. A compiler warning such as -Wreorder would also flag it, so I'll keep the declarations in the right order.